The points-of-interest tests claim that a graph's step count does not affect the analysis, but nothing proves it. `ExplicitGraph` sets `stepsV` to 7 with a note that it is never read. `SeparatesCloseZeros` says close zeros are found once "whatever the graph's step count", yet it runs at only one step count. Make that test show the result really is the same at very coarse and very fine step counts. Also drop the intersection case from this file, because intersections are checked through the batch export. The file's header comment should say so.

Today `ExplicitGraph` builds an explicit graph from an expression and a range and pins `stepsV` to 7, with a comment saying the analysis does not sample. `SeparatesCloseZeros` takes sin(50*x) on 0 to 10. It builds the expected list of 160 roots, the extrema, the 159 interior inflections and the y-intercept at 0. It then runs `FindPointsOfInterest` once. Its comment says this holds whatever the step count, but the test only ever sees 7. If the search ever started using `stepsV` to seed or bound its subdivision, this test would not notice.

I want the claim tested directly. I keep the graph mutable, build the expected list once, and loop over step counts 1 and 1000. For each one I set `graph.stepsV` and call `FindPointsOfInterest`. I require `undecided` to be empty and `ExpectPoints` to match the same expected list. The value 1 is the extreme where sampling would miss nearly every zero, since there are 160 roots in the range. The value 1000 is dense enough that a sampling approach might find them all. The results only agree at both if step count is truly ignored. With the loop in place, the fixed 7 in `ExplicitGraph` and its "never read" comment are redundant, so I drop them. The graph then keeps whatever default `stepsV` the type has, and the loop overrides it where it matters. I loop inside one test rather than adding a second test, so the long expected list is not built twice.

`IntersectsOtherExplicitGraphs` crosses a parabola with a line and skips a polar graph. It also checks the other graph's id and that `HasPointsOfInterest` is false for the polar graph. It goes away here because intersections are checked through the batch export. I still need to confirm that the batch export tests really cover the same ground: the crossing points, the `otherGraphId`, skipping the graph itself, and skipping non-explicit forms. The header comment changes to stop listing intersections among what this file covers and to point to the batch export instead. The `ExplicitGraph` overload with an id argument may now have fewer callers, so I should look at whether it is still used elsewhere in the file.

In a related test file, the jet test cases are being merged into summed expressions, and the width bound in `ExpectHolds` is being relaxed. That is separate from this file and needs nothing from me here beyond leaving it consistent.